The viewer's default display values are typed out as literal numbers in several separate structs: the paint settings, the display settings, the header settings and the cell painter's settings. Examples are font "Arial", size 18, bevel 3, notes lines 10, minutes 15. The settings reader repeats the same numbers as fallbacks. They can silently drift apart. We want one place that defines each viewer default, so every struct and the INI reader agree, and a change to a default takes effect everywhere at once.

Right now TPaintSettings hardcodes each field's default. That is fontName "Arial", mainSize 18, channelSize 16, messageSize 16, notesSize 14, bevel 3, minProgram 15, shortTextOption 1, notesLines 10, gmtMode 0, timeShift 0 and programMethod 1. It also declares its own kProgramTypeCount of 10 to size programColors. TDisplaySettings repeats those values and has its own kProgramColorCount of 10. THeaderSettings and cellpaint's CellSettings copy some of them again. ReadDisplaySettings passes the same literals as its INI fallbacks. Nothing ties these copies together, so editing one default leaves the others stale, and the two array sizes could diverge.

The shared settings header in common (SettingsFiles.h) already provides the section and key names that the reader uses. I'll point every default at named constants from there: kDefaultFont, kViewerDefaultSize, kDefaultBevel and kViewerProgramTypeCount, among others. I'll include that header in each struct's file. Keeping the constants local to the viewer wouldn't help the cellpaint library, which can't depend on the viewer. fontName becomes brace-initialised from kDefaultFont, which is probably a string_view or char constant. width has no configured default and stays 0. Both local count constants go away, and kMaxNotesLines leaves the display header, so its users need a look to make sure they resolve the shared value.

A test should check that default-constructed TPaintSettings, TDisplaySettings, THeaderSettings and CellSettings match the values ReadDisplaySettings produces from an empty INI. It should also confirm programColors still has the expected number of entries.